When --timeout is not given, the default flash deadline has no room for the engine's wait for the device's DoneNotice after the last block. On a small image, a device that answers late but still within that wait gets cut off. The default should cover that wait, and the --help rule should state the new figure.

Today DefaultFlashSeconds returns kPhaseAllowanceS plus kBlockMargin × kProtocolSecondsPerBlock per block: 30 s plus 0.16 s a block. After the last block the engine still waits UpdateEngine::kDoneNoticeTimeout for the DoneNotice, and nothing in the deadline pays for that. For a one-block image the deadline is 30.16 s, so a device using most of its allowed DoneNotice time meets the deadline first. I'll add the wait as a separate term. I'll take it from the engine's own constant through a chrono duration-to-double conversion rather than copying the number here, so the two can't drift apart. Simply raising kPhaseAllowanceS would hide what the extra time is for.

The rule text's fixed part becomes kPhaseAllowanceS plus the wait, so --help stays consistent with the function. The header comment needs the same wording change. The test should fix concrete values with EXPECT_NEAR: 60.16 s for 1 and 128 bytes, 60.32 s for 129 bytes (the block boundary), and 1024, 64 KiB and kImageCapacity. It should also check that the rule contains "60 s + 0.16 s per 128-byte block".